Make sure a save that fails after replacing some files, and then cannot put the old files back, still leaves the pair recoverable on the next open. Today the temporaries can be deleted anyway, leaving a mixed pair. Also keep a single "same file on disk" check instead of separate copies.

Two source files each carry an identical private `SameFile` that stats both names and compares `st_dev` and `st_ino`. One copy sits in the journal code, in the same file as `RollBack`. `RollBack` removes each entry's temporary in the same loop that puts the old file back. So when a later entry cannot be restored, earlier temporaries are already gone. The journal may still say "forward" because its rewrite failed too, and then the next open cannot complete the save. I will split the loop: restore every entry first, return false if anything is incomplete, and only then remove the temporaries. The header comment on `RollBack` must say that on failure the link and every temporary are kept.

Since I am in that code anyway, I will move `SameFile` into the shared helper file. It goes beside `FileIdentity` and `FolderOf`, with `sys/stat.h` included and a declaration in the header. This is better than keeping the two copies, which could drift apart. It still returns false when either name does not exist.

The test needs `FaultyCalls` to model a broken file system. After the first injected failure, later renames and mkstemp fail with EIO while remove still works. Failing the rename to ".fre" then makes the save return false, and reopening must not find neither file.